Every yes/no prompt currently shows the red critical icon, even when it is an ordinary confirmation, such as asking before saving the aircraft files. That makes a routine question look like an error. The icon should match the kind of question: critical for stop-style warnings, a question mark for plain confirmations.

Today AskYesNo first defers to ctx.dialogs.askYesNo when a test or other caller has installed one. Otherwise it builds a QMessageBox that is always QMessageBox::Critical, with Yes and No buttons, and returns whether the answer was Yes. That suits warnings. But the Save button on the main form is about to ask before writing the aircraft configuration, and a red stop sign on that confirmation is wrong.

I'll give AskYesNo a QuestionIcon parameter. Stop maps to Critical and anything else maps to QMessageBox::Question. I prefer a small enum to a bool so call sites read clearly. Existing callers that want the old look need to pass Stop, and the header declaration has to change with the definition. I should check whether a default argument is wanted there. The injected askYesNo hook ignores the icon, so tests that record questions keep working and cannot see it. Tests can therefore only pin down that the question is asked and how it is answered.